Several source files no longer match the project's formatter style. Some lines are too long, trailing comments are padded to hand-made columns, long tables are packed into grids, and wrapped expressions break in places the formatter would not choose. This includes the randomized step test with its kind names and weight table, and the audio, USB and PipeWire code. Because of this, any run of the formatter creates large unrelated changes, and real edits become hard to review. The files should match what the formatter produces, and nothing about how the code behaves should change.

The file I'm working on defines a `Kind` enum of random test steps. It also has a `names` array that `Step::text()` uses to print a step, and a `weights` vector that `randomStep` uses to choose the next kind. Both tables are laid out by hand as a grid of three per row, with extra spaces to line up the columns. The trailing comments on `drop`, `dropPair`, `gridScroll`, `importPreset` and `rateFromMenu` are pushed out to a shared column. The formatter lines trailing comments up differently. It also refuses to keep a grid that is not uniform, so it expands each of these tables to one entry per line.

Other statements have the opposite problem. In the check that compares the engine to the stored map and the device, the expression for `on` is broken right after the `=`, which is not where the formatter would break it. The read of `device.mixer[...]` is split over two lines even though it fits on one. So the file has both too much wrapping and too little. The same pattern appears in the other files: lines that are over the limit, calls that are wrapped by hand, and an include of "platform/diagnostics.h" that is not in the group order the formatter expects.

I could keep the hand-made grids by fencing them with formatter-off markers. But that leaves islands the tool never checks, and they drift again as soon as a new kind is added. Letting the formatter own everything is simpler. One entry per line also makes adding a kind a one-line change in each table, which is easier to review than rewrapping a whole grid. So I run the formatter across the affected files and accept what it produces. I don't fine-tune any line by hand.

The main risk is meaning changing without anyone noticing. The `names` array is indexed by `static_cast<int>(kind)`, so its order has to match the enum exactly. Reformatting must not reorder, drop or duplicate an entry. I'll check the fourteen names against the fourteen enumerators one by one. The `weights` vector feeds a cumulative pick over `total`, so its order and values decide which step a given `rng` draw produces. If that order stays the same, a seed replays the same sequence of steps, and any failure someone has recorded by seed still reproduces. Moving the diagnostics include in the PipeWire backend should not matter, as long as that header doesn't depend on anything declared before it. It probably doesn't, but I'll confirm it still compiles on its own at the new position.

The only other thing to change is whatever else the formatter touches. I'll review every file it rewrites for anything beyond whitespace, line breaks and include order. I'll keep this change separate from any functional work so the history stays readable.

For testing, the property to pin down is that behaviour is identical. The randomized run should print the same `Step::text()` lines for the same seeds before and after. The code that sends crosspoints and the harness checks should compile and pass unchanged. A second run of the formatter over these files should produce no further edits, which proves they have actually reached the formatter's fixed point.